The Advanced Settings dialog cannot edit several conversion options. Users cannot choose the output bit depth for lossless and PCM formats, set a true-peak ceiling, ask loudness normalization to reach its target through a true-peak limiter, or have each source folder treated as one album. These should be editable in the dialog alongside the other encoding, loudness and metadata options.

The settings panel header holds the widget pointers the dialog keeps so it can refresh controls from the orchestrator's settings. The loudness section keeps the mode, target spin box, unit label and preset row. The metadata section keeps ReplayGain, cover size, front-cover-only and the naming template. There are no members for a ceiling, a limiter toggle or album-by-folder. I add a ceiling spin box in dBTP, a limiter checkbox, and an album-by-folder checkbox as members, because their values must be kept in sync when the settings change outside the dialog, as the existing checkboxes are. The bit depth combo is different. It lives in the encoding form, which rebuildEncoding regenerates, so it stays a local widget. I add the bit depth to the encoding signature so the form rebuilds when the depth changes. The class comment also has to list bit depth under Encoding.

In the implementation I give each new widget an object name so tests can find it. A test should check that each control writes its settings field: bitDepth from the combo index, truePeakCeiling from the spin box, and truePeakLimiter and albumByFolder from the checkboxes. It should also check that the controls reflect settings changed elsewhere. The sync code for the new members still needs a look.